The drop-down data grid used as an editor's lookup list takes the keyboard focus when the user clicks a row. Clicking a row should pick it and close the list with a selection (close-up reported as accepted), while the editor that opened the list keeps the focus and stays the form's active control. The list's window also needs to be a proper floating pop-up: a tool window that clips its children, with a plain border only when Ctl3D is off. This must still hold after Ctl3D is toggled while the list is showing, so it looks and behaves like a native drop-down.

Clicking a row in the popup grid should not move focus from the editor. I can't yet say exactly why focus moves today. Probably the grid takes focus during normal mouse activation, or its window is created as an ordinary child that activates when clicked. Either way, the fix lies in how the grid's window is set up and how it answers mouse activation. It should not be patched in the row-selection code, because focus has to stay put even before a row is chosen. The close-up callback still has to fire once with an accepted result.

For the window itself, I'll set the parameters in the grid's own window-creation override, not on the owner that shows it, so every caller gets the same result. The expected style is WS_POPUP with WS_CLIPCHILDREN, which is 0x82000000. When Ctl3D is false, WS_BORDER is added, giving 0x82800000. The extended style should be exactly WS_EX_TOOLWINDOW and nothing more, so any client-edge or 3D extended bits the base grid sets have to be cleared. WS_VSCROLL and WS_HSCROLL come and go with the visible rows and columns, so the test masks them out instead of fixing their values.

There are two tests. The first puts a TEdit on the fixture's form and focuses it. Then it presses and releases on the row at RowY(1). It checks that the edit is still focused, is still the ActiveControl, and that closeUps equals a single true. This needs the edit header. The second uses a small subclass that exposes TWinControl::WindowParams. It shows the grid with the opposite Ctl3D value and then flips Ctl3D while shown, which forces the handle to be recreated. So the test checks the parameters of the recreated window, not only the first one, and it asserts HandleAllocated before reading them.